Importing a photo into an album currently seems to write every stage picture for it, the large high-detail one as well as the standard one. Most albums never produce a large output, so import does work and uses disk that nothing reads. I want import to make only the standard stage picture. The large picture should be made from the photo the first time a large output needs it, at the full high-detail stage size, so the largest output still keeps the photo's detail. The tests need to cover this and keep the crop tests working.

The stage-picture tests build their work folder by writing each source photo as a JPEG and running `album::NormalisePhoto` on it, the same way the album imports. `TheLargestOutputKeepsThePhotosDetail` then plays the sliding design at `PictureDetail::High`. It takes for granted that import has already written the high-detail file. `ACropShowsExactlyTheFramedArea` builds its own `album::AlbumState` by hand: the work dir plus a photo row and a crop row for `source0.jpg`.

Once import stops writing the large picture, the first test loses the file it plays. Making the large picture later needs the album's photo and crop rows, because it has to read the source photo and the photo's framing. The cleanest fix is for `WorkFolder` to keep an `AlbumState` itself. It sets `workDir` to its path and appends `PhotoRowFor` and `CropRowFor` for each source as it imports. The crop test then binds a reference to `work.state` and stops building its own. Because it changes that state, its `WorkFolder` can no longer be const. Copying the by-hand setup into each test would repeat the crop test's code and risk rows that don't match the files on disk.

In the detail test I want to pin the new behaviour exactly. Right after import there is no high-detail stage file for photo 1. Asking for the large pictures makes exactly one. That file's size is `album::kStagePictureHdSize`. Only then does the test play the design as before.

The work that builds the large picture still needs care. It should skip a photo whose high-detail file already exists, so asking twice costs nothing. A photo that cannot be read should not count as made, and it keeps its standard picture. `SaveCrop` should still write the high-detail picture straight away, probably so that a large picture made earlier is not left stale after a crop.